The GSM settings in SharedData no longer live as raw byte arrays. DestTX_Buffer, GprsTX_Buffer and SmsTX_Buffer now hold structured values. This test helper still byte-copies sealed write frames into them, so it no longer fits those types. It should load the three frames through the shared test support, so the GSM-write tests keep starting from the same block contents.

PrepareGsmWrite builds three sealed write frames: w2 for the destinations, w3 for the GPRS access point "internet" and w4 for the SMS list. It then uses std::copy to put each one into the front of DestTX_Buffer, GprsTX_Buffer and SmsTX_Buffer. That only works while those members are byte arrays with begin() iterators. The other tests now treat them as DestSettings, GprsSettings and SmsList, which have records, sims and Pack(). So the copy is probably wrong or no longer compiles.

The GsmWrite fixture had the same three-copy pattern and now calls test::HoldFrames(f.data, dest, kW3, kW4). A single test::HoldFrames(data, w2, w3, w4) call covers both places and keeps the frame-to-value parsing in one spot. I prefer it to calling test::ValuesOf three times here. The frames themselves stay byte for byte the same, so what is sent should still match them. The tests that follow should confirm that Pack() of each held value still gives the block data the simulator expects.